When an update is fetched from the network and turns out to be unusable (empty, cut short or corrupt), the error shown to the user names the temporary file the program downloaded into. That name means nothing to the user, who only knows the update by the address it came from. The message should name that address instead. Updates found on removable media should still be reported by their file path, which the user can recognise. Separately, starting a new update attempt should begin with an empty progress bar rather than showing what the previous attempt left behind.

Right now `DecompressFile` builds every user-facing message about its source from `cudzyslow(zrodlo)`. That covers failing to open it, finding it empty, the bzip2 stream ending early, and an `EBZip2Error`. In `AktualizujZSieci` the source is whatever `PobierzAktualizacje` returns: a scratch file the program wrote into `folder`. It reaches `DecompressFile` through `RozpakujNowaWersje`, so a broken download gets reported under a path the user never chose and cannot relate to anything. The address from `AdresAktualizacji()` is the thing they would recognise, but by the time decompression runs it is no longer at hand.

The cause is simply that the only description of the source available to `DecompressFile` is its path. I will let callers pass a display name down. `DecompressFile` gets a trailing `nazwa` argument, and so does `RozpakujNowaWersje`, which forwards it. `DecompressFile` works out one quoted `opis` at the top, using `nazwa` when it is non-empty and the path otherwise, and every source-related message uses that. Messages about `cel`, the output file, keep quoting `cel`, because that is a real location the user might need to inspect.

Other ways to do this are possible, but I like them less. Catching the exception in `AktualizujZSieci` and rewriting its text would mean string surgery on translated Polish messages. Changing what `PobierzAktualizacje` returns or how it names its file doesn't help, because any file name is still not the address. A defaulted extra argument keeps the media path unchanged, where `BitBtn1Click` finds the file through `ZnajdzNaNosnikach` and the path really is the best description. It probably leaves any other callers and tests compiling as they are, though I should check them. The header declarations need the same defaults, `nazwa = {}`, and a comment saying that an empty name falls back to the path.

In `AktualizujZSieci` I store the address in a local before downloading, so the same string is used for both the request and the description. I'll add a short comment explaining why the address is passed. The existing cleanup, which removes `czesc` and rethrows on failure, stays as it is. There are edge cases to keep in mind. An empty `nazwa` must behave exactly as before. A `SprawdzProgram` rejection doesn't quote the source at all, so nothing changes there. And `cudzyslow` is applied to the address the same way it is applied to paths.

There is a small related fix in the update form. Neither `BitBtn1Click` nor `BitBtn3Click` resets `ProgressBar1`, so after a failed or finished attempt the next one starts with a stale bar. Setting it to zero right after taking the `Zajety` guard, before the try block, fixes that for both paths.

Tests should pin down a few things. A downloaded file that is empty, truncated or not bzip2 at all should produce a message that contains the quoted address and not the scratch path. Calling `DecompressFile` or `RozpakujNowaWersje` without a name should still quote the source path. Messages about failing to write `cel` should still name `cel`. If the form tests can fake a download client through the factory, a second attempt should begin with the progress bar at zero.